Drawing the kept axis lines, the thin lanes at most two pixels wide that are drawn at the end in bands of rows, is slow on large pictures with many lines. Every pixel of every row recomputes the same blend, and each row walks across all the lines in the band. I want these lanes drawn noticeably faster. The pixels must come out exactly as they do now: the same rounding, opaque pixels staying opaque, full weight giving the line colour, zero weight leaving the pixel untouched. Results must also be identical whether or not the processor has vector instructions.

Today `drawKept` sorts the kept areas by `r0` and walks the picture in bands of `kBandRows` rows. For each row it visits every active area, sorted by `c0`, picks the weights with `r == a->r0 ? 0 : r == a->r1 ? 2 : 1`, and calls `blend` on `c0` and, when it differs, on `c1`. `blend` checks for full and zero alpha on every call and recomputes the colour's two products each time. For a lane down the middle of its rows the weights never change, so nearly all of that work repeats. The row-major order was meant to help the hardware prefetcher, but each area touches only one or two pixels per row, so a row sweep mostly jumps between distant cache lines anyway.

My plan is to draw column by column. Each active area handles its part of the band on its own. The first row and the last row have their own weights, so I hand them to `drawRows`. The inner rows share `w[1]`, so I prepare the blend once as a small struct that holds `rest` and the colour products, and apply it down the column. `drawRows` can use the same struct for its partial-weight fill instead of calling `blend` per pixel. Walking down a column loses the sequential access, so before drawing I issue write prefetches across the band's rows. They run from the leftmost `c0` to the rightmost `c1`, are clamped to `m_height - 1`, and include the last pixel explicitly. Both new member functions need declarations in the header. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project has to build with.

For two-pixel lanes I can blend both pixels of a row in one SSE2 register: eight 16-bit lanes, blue, green, red and alpha twice. The scalar path already relies on `pixel * rest + colour * alpha` staying at or below 255 × 256 per channel. That fits in 16 unsigned bits, so `mullo`, `add` and a logical shift by 8 give the same bits even where the products wrap as signed shorts. The channel order must follow the little-endian layout of `QRgb`: the low half of `rb` is blue, the low half of `ag` is green, then red, then alpha. Without SSE2 the code falls back to the struct's scalar apply, so the result is the same either way.

The struct has to reproduce the old edge behaviour. I clamp alpha to the range 0 to 256. With weight 256, `rest` is 0 and the arithmetic yields the colour exactly. With weight 0, the pixel survives unchanged. An opaque pixel blended with an opaque colour keeps alpha 255. The thin `blend` wrapper skips alpha 0 as before.

`drawColumn` has to get the row bookkeeping right. When `r0 == r1`, the single row goes through `drawRows` once, and the "last" test must not fire a second time; `to >= from` after the increment prevents that. Areas that span several bands only get the first-row treatment in the band holding `r0`, and the last-row treatment in the band holding `r1`. I need to confirm that `drawRows` picks the same per-row weights the old inline code did. One behavioural point also needs a look. Blending order within a row changes from left-to-right by `c0` to the order the areas sit in `active`. If two kept lanes can ever share a pixel, the result could shift, so I must check that they cannot.

A test should draw kept lanes both one and two pixels wide, with inner weights of 0, partial and 256, and with rows spanning band edges, single-row areas, and lanes at the right edge of the picture. It should compare every pixel against the old per-row blend, and it should run both with and without SSE2.